In SqlWindow, the members holding the command editor and the results view have terse names, cmd_ and res_. Every other member has a descriptive name, such as valuePane_, statusLine_ and splitter_. Rename the two so the class reads consistently and their purpose is clear where they are used.

SqlWindow keeps a CommandEditor pointer in cmd_ and a ResultsView pointer in res_. The public accessors Command() and Results() dereference these pointers. Everything else in the class uses a spelled-out name ending in an underscore, so these two stand out. In the implementation files a line like res_->SetSqlHighlighting(false) also takes a moment to decode. I'll rename them commandEditor_ and resultsView_, which match their types. I'm keeping the accessor names Command() and Results(), because outside callers probably depend on them and renaming them would widen the change for no gain.

The rename has to reach every member use across SqlWindow's source files, including StatementUnderCaret, showQueryPlan and ShowTableData. I also still need to check the constructor and any other place that assigns or uses these pointers. Behaviour doesn't change at all. A full build is the real check, and the existing tests for statement-under-caret and table display should still pass unchanged.